The SNTP server mishandles two things. A request that carries RFC 7822 extension fields after the 48-byte header should still be answered: with the bare header when nothing follows the fields, or signed when a key code follows them and covers them. Requests whose field lengths don't add up should get no answer, and no reply should be bigger than its request. Rate limiting currently lumps a client together with its neighbours in the same prefix. One busy address should be held back on its own, while a neighbouring address stays answered.

Today the server reads what follows the 48-byte header as a key code: a key ID and a digest. Extension fields don't fit that shape, so a request carrying them is probably taken for a malformed or wrongly keyed packet and refused. That is wrong for clients that add fields the server has no interest in. The rate limiter's own test comment says the limit belongs to the prefix. It alternates 10.0.0.7 and 10.0.0.8 and expects them to share one burst, so one chatty machine spends its neighbours' allowance.

For the fields, I want the server to walk them by their length words, whatever their type, and treat only what is left as a possible code. A field must be at least 16 bytes, a multiple of 4, and no longer than what remains. If any of these fails, the request is dropped silently. When a code follows, it must cover the header and the fields together. If it covers only the header, it should fail the check, and the reply then falls back to the crypto-NAK path. I expect 52 bytes for that case, the header plus the four zero bytes. A good signature gets a 72-byte signed reply. The reply never echoes the fields back, so it is never larger than the request. I'll assert that directly for every case.

The test needs a real signature over header plus field, so I'll pull in net/ntp_mac.h and use ComputeMac with the SHA-1 key already in the table. I'll build fields of type 0xF323 filled with 0xEE and join them to Request(). I'll also take the code over the header alone from a signed bare request, to test the header-only case. The refused cases cover a length word bumped past the end, a trailing 12-byte field, and a length of 26. Every answered case must have mode 4 and echo the request's transmit time as Originate, and the 72-byte reply must pass ReplyAuthentic.

For the limiter, keying on the full address is more direct than shrinking the prefix, and it matches what the limit is meant to do. Loopback stays exempt as before. The first loop now sends only from 10.0.0.7, and the counts for burst, served and rateLimited keep the same shape. After it, 10.0.0.8 must get a real answer, not a RATE kiss. I'll check that the second-to-last send went to 10.0.0.8. The last reply, to 10.0.1.8, must not carry RATE either. The expected send count goes from one extra reply to two.

The per-second phase used to send from 10.0.0.9, which only worked because it shared the prefix's exhausted state. Under per-address limits a fresh address would simply be served. So that phase goes back to 10.0.0.7, which is still over its limit one second later. It should get perSecond replies plus exactly one kiss.

The server code needs both behaviours: the field walk in front of the key-code check, and an address key in the limiter. I still need to look at whether any other callers or counters assume the prefix, for instance whether the client tally or the allow list shares that keying.